When I use Save Project As (or save a new project for the first time) and pick the name of a file that another open window stands for, the save dialog closes. It may first ask whether to replace the file. Only afterwards is the save refused with an error, and I have to open the dialog again. The dialog itself should refuse such a name before it asks about replacing, and stay open so I can choose another. Separately, when a maintenance command works on the active window, the refusal message should call that window "the active window". It should not tell me to close the window the command works on.

Today RefuseFileOfAnotherWindow holds the whole rule. It returns early when there is no main window or no path, and when the writer is a ChildWindow writing its own HeldFile. Otherwise it walks ChildForms. It throws a ZrError with ErrDownload for the first other window holding the same file, and after that for any window whose RefusalForWriter objects. The rule is only ever reached after the dialog has returned. On the project Save As paths in mnuSaveProjectAs_Click and frmZR4project::SaveProject, that means the dialog has already closed, and has probably already asked whether to replace the file, before the name is refused. The user gets the replace question for a name that is going to be rejected anyway, then an error, then has to start over.

The save dialog request looks like it can carry a refusal callback; the header comment speaks of FileDialogRequest::refusal. The dialog code still needs a look to confirm it runs the refusal before the replace prompt and stays open. What I need is the same rule in a form that returns the sentence instead of throwing. So I am splitting it: RefusalOfFile returns the sentence, or an empty string when the write may go ahead. RefuseFileOfAnotherWindow becomes a thin wrapper that throws when the string is not empty, which keeps every existing caller as it was. Writing a second copy of the check for the dialog would let the two drift apart, so I won't.

For the dialog I add FileRefusalFor(writer), which hands back a std::function bound to the writer. The dialog may outlive the window that opened it, so I hold the writer in a QPointer. If the writer has been destroyed meanwhile, the callback refuses nothing, because that write is never reached. A null writer is a separate case, a maintenance command with no writing window. For it I remember that it was null from the start, so that the rule still runs with a null writer instead of being mistaken for a vanished one. Both project call sites then pass FileRefusalFor: the active form in mnuSaveProjectAs_Click, and `this` in SaveProject.

The wording also needs fixing. OtherWindowName always says "another window". With no writer, a maintenance command works on the active window. If that window holds the file, calling it another window and suggesting the user close it is wrong, since closing it takes away what the command works on. I am renaming the helper to HolderName with an active flag. The flag is true only when writer is null and the form is main->ActiveForm(). In that case it says "the active window" and the advice shrinks to "Save under another name." Both the table-of-project form and the plain-caption form keep their detail.

The edge cases carry over unchanged. An empty path refuses nothing. A window writing its own held file is never refused; FileWritten tells the others afterwards. The first loop over forms still skips the writer itself. The project's slot refusal via RefusalForWriter still comes second. One consequence for the test helper is that when the real dialog refuses a name, it probably opens a box over itself, and that box runs its own event loop. The polling answerer would then never come round again, so it has to hand in each answer from a separate queued pass.

A test should drive Save As in the real save dialog onto a file another window holds. It should check that the name is refused inside the dialog, with no replace question, and that the dialog stays open for another name. The window-activation test can also gain a project target, opened through File > Open Project, to check that focus and Ctrl+S behave and that no message boxes appear.